The test suites (deeplinks, milestones, toolbar buttons, the code editor view model, and probably others) write their expected strings with Qt's `_s` string-literal suffix and pull in the `Qt::StringLiterals` namespace. Elsewhere the same tests already use `QStringLiteral`, so each file mixes two styles. The `_s` form also ties the tests to the Qt releases that provide that namespace. I want the test sources to use one literal style that works with the Qt versions the project builds against. Every test must keep checking exactly the same strings.

In this file, strings are built two ways. Some use `QStringLiteral(...)`: the filter arguments, the accented-letter and control-character inputs, and the values passed to `setInput`. Others use `u"..."_s`, which works only because of the `using namespace Qt::StringLiterals;` directive near the top. The `_s` form covers a lot of ground:

- the 32-entry table of case names and expected paths in `everyLinkWithPlainTokens_data`;
- the expected URLs built from `base` in `untypedFieldsStillGiveALink`;
- the `orders` and `contact` prefixes, plus every input except the accented-letter and control-character ones and every expected value, in `typedTextCannotChangeTheLinkStructure_data`;
- the list of names in `filterSearchesNamesOnly`;
- the final URL check in `unparsableOriginAlertsAndCopiesNothing`.

The underlying issue is that the suffix and its namespace are a newer Qt facility. The file also uses two spellings for the same thing. `QStringLiteral` is probably already the dominant form across the project, and it compiles everywhere the project's Qt does. Standardising on it removes the dependency on `Qt::StringLiterals` and makes the tests read consistently.

I considered alternatives the code itself suggests. One is to keep `_s` and add a small local operator or compatibility header where the namespace is missing. That adds a shim every test must include, just to preserve a spelling. Another is `QLatin1String` or `QString::fromUtf8`. Those change how the strings are built, and `QLatin1String` would mishandle any non-Latin-1 text. `QStringLiteral` produces the same `QString` content as `_s` at compile time, so swapping it in is mechanical and keeps behaviour identical. The using-directive then goes, because nothing in the file needs it anymore.

A few cases need care:

- Strings holding escapes or non-ASCII text must keep exactly the same characters: `"a\nb\tc\x7f"`, `"é"`, and in the milestone test `\u202f` and `"März"`. Those were already `QStringLiteral`, so they stay as they are.
- The code editor test has a literal with escaped quotes, `"{\"a\": \"b\"}"`, and formats with `.arg(...)` chained directly on a literal. `QStringLiteral(...).arg(...)` works the same way.
- Many converted strings sit as arguments inside `QCOMPARE` or a `QTest::addRow` stream. Commas inside the quoted text are not an issue for the macro, and the braced `QStringList{...}` arguments with several entries are already wrapped in parentheses, so no new macro-argument problems arise.
- The row `u"home "_s` has a trailing space that the table split relies on, so it must survive exactly.

The same conversion has to happen in every test file that carries the using-directive: the milestones, toolbar-button and code editor tests all declare it. Any file where the directive is dropped but a stray `_s` remains will fail to compile. That failure is the useful check here: a full build of the test targets confirms nothing was missed. Non-test sources may also use `_s`; that still needs a look, though this task is scoped to the tests.

No test logic changes, so the existing assertions are the specification. The expected values pin everything down:

- the `QCOMPARE(table.size(), 32)` guard still has to hold, so no row may be merged or lost while rewriting the long table;
- the filter count of 23 stays unchanged;
- the four order names come back in the same order;
- the percent-encoded expectations such as `"a%26b%3Dc"`, `"%2541"` and `"%C3%A9"` stay byte for byte.

If all suites build and pass as before, the switch is complete and behaviour is unchanged.